The command-line tests that run against the simulated terminals on the network test bed have grown. Each test case brings up its own bed. The case for a terminal that refuses ID-based authentication stands alone, although it asks the same question as the info test beside it. Some checks repeat what other tests already establish, and several long lines no longer fit the project's formatting width. I want a leaner suite that still proves what the CLI tells a technician: `info` on a refusing terminal fails with exit code 1 and says so, and `info` with `-a` succeeds through the IP-based search.

Today `InfoPrintsWhatTheTerminalTellsAndFailsClearlyForNoTerminal` covers three cases: a good `info`, the wrong maintenance group (`--group 1`), and an address with no terminal behind it. A separate `InfoOfAnIPBasedTerminalSaysWhatItCouldNotRead` then asks about 10.77.0.14 with `--group 4711`, with and without `-a`. Every `TEST_F` in the `CliOnBed` fixture probably pays for its own bed setup. A whole test case for two more `cli(...)` calls on the same kind of subject is mostly overhead. The same consolidation is happening in the window and action-frame tests, so this file should follow.

I will fold the IP-based case into the end of the info test, after the no-terminal check, with a short comment. The comment says that the terminal is found but not accepted, and that `-a`, as the window's alternative adding mode, gets it accepted through the IP-based search. The assertions that carry the meaning stay. Without `-a`, the exit code is 1 and the output contains "ID-based search not accepted". There is no "autoexec.bat" line, because a 7460 has none. With `-a`, the exit code is 0 and the output contains "IP-based, accepted". I drop the "EEPROM          cannot be read" check for this terminal. The wrong-group run right above already asserts that exact line for a terminal that was located but not accepted, so repeating it adds nothing.

I considered keeping the separate test and only trimming it, but the fixture cost is the point. Merging into the info test also reads better, since all the outcomes of `info` then sit in one place. The risk is that one failing `cli` run now masks the others in the same case. That is acceptable here because most expectations print the captured output or errors.

In the search test, I remove the block that reads `saved.rch` back as raw text and counts five newlines, five carriage returns and a trailing ";\r\n". The test still saves the list and reads it back with `read --order serialno saved.rch`. That proves the file round-trips through the CLI, which is what this suite is about. The byte-level line format belongs with whatever tests the list file writer directly. Whether such a test covers the CR LF endings still needs a look before I rely on it.

The rest is formatting. The wrong-group `find` call is too long for the line width, so its string argument moves to its own line. The same goes for the "left out '100102;10.77.0.12;;': The line of the terminal list has a wrong format." expectation in `ReadNamesEveryLineItLeavesOut`. Only the layout changes, and the message texts stay byte-for-byte identical. `<algorithm>` may still be needed elsewhere for `std::count`. I should also check whether the `fileText` helper is still used after the saved-file block goes; if not, it has to go too, or the build warns about an unused function.

The merged test should pin down several facts. The wrong group and the refusing terminal both print "ID-based search not accepted". The refusing terminal exits with 1 and prints no "autoexec.bat". With `-a`, the same address exits with 0 and reports "IP-based, accepted". The no-terminal message stays exactly as it is. A run against the bed afterwards should show the same behaviour with one test case fewer.